Tests and callers cannot reliably tell when the session has finished with what it was given. Waiting for the completed count to rise misses requests that were flushed rather than run, so waits can hang or end early. We need a dependable "nothing left to do" check.

Today `FtpSession` exposes `completedRequests()` and `queuedCount()`. The test helpers record it before `enqueue` and wait for it to grow. That goes wrong in two ways. If an earlier request finishes first, the count grows before the new one has run. If a request is dropped by `abort()`, by `setQuitWhenDone(false)` popping the Logoff, or by the drain at the end of `run()`, it never completes, and the wait just times out. A snapshot of one counter can't express "everything I queued is settled".

I'll count requests accepted in `enqueue` and requests discarded at each of those three flush points. Then `idle()` holds when completed plus discarded is at least accepted. I read `acceptedRequests_` first. The other two counters only ever catch up with it, so a sum read later can't vouch for a request that isn't in the snapshot. The run helpers in the listing and transfer tests switch to `idle()`. A test should confirm that waiting ends when a queued request is aborted rather than run. `RecoveryTest` probably also wants a bounded wait that aborts the session instead of blocking in `join`.